The daemon registers no RTP slot factory, so RTP slots cannot be created. The resource query also reports zero for every RTP codec capacity. Register the RTP factory so RTP slots work through the daemon, and so the query reports the capacities the voice device gives.

Right now CreateSlotFactories creates the trunk, trunk BRI and map factories. A comment then lists the other factories that still follow in a fixed order: Pstn, Rtp, Modem and so on. RtpFactory is one of these, so nothing in the daemon can make an RTP slot. That is probably also why the query signal reports rtp-g729 0 and the other RTP counts as zero. I am adding RtpFactory::instance() in its place in the comment's order, after the PstnFactory mention, and including hardware/rtp/rtp_slot.h. The order matters because the comment says the factories follow in that order. I keep the comment on both sides so the remaining gaps stay documented.

The slots test that checks the query report needs the new capacities: rtp-g729 60, rtp-g723 60, rtp-g711 120, rtp-g711mcc 0, plus lin16 30, universal 120, rtp-g722 30. These are what /dev/voice answers for the e1 profile. A new end-to-end test should pin down the rest. It should cover an RTP slot connected to a trunk slot, RTCP SDES at start and BYE at destroy reaching a peer socket, and engine, detector and codec events. It should also check that refused requests give clear errors and leave no descriptor open.